At startup the team server gives a fresh one-time password only when every active administrator holds an expired one. If all administrators are disabled, or none is left because they were demoted, it does nothing and the team can never be administered again. That case needs recovering too: re-enable one administrator, or create one, and print the sign-in. Separately, one client address can hold every connection slot and lock the rest of the team out. It should get only a fair share by default, adjustable through a `--max-per-address` option.

Today `reviveAdmin` counts administrators who can still sign in: role 'admin', `active = 1`, and either no pending change or a one-time password younger than `lifetime`. If that count is zero, it looks for the first admin with `active = 1`. When there is none it returns `std::nullopt`. So a team whose administrators were all disabled gets nothing printed and stays locked. So does a team whose last administrator lost the role. The usable count is already right for every lockout case. The gap is only in picking whom to revive.

I want a fallback ladder, not a second pass. An active administrator comes first, then a disabled one, then a brand-new one. Ordering the lookup by `active DESC, id` among everyone with role 'admin' gives the first two steps in one query. The update then also sets `active = 1`, which does nothing to an already active row and re-enables a disabled one. It still runs inside the same `Tx`. When no row has the admin role at all, I hand off to `seedFirstAdmin`. That is probably what a fresh database already does, and its printed login is the same kind of `DemoLogin`, which keeps the output uniform. I need to check that `seedFirstAdmin` still behaves sensibly when other members already exist, and does not assume an empty table. I prefer this to promoting an ordinary member. A demoted person was demoted on purpose, and quietly handing back the role is a bigger decision than making a clearly named new admin.

For connections, `limits.maxConnections` is the only cap. It is read from the option and then lowered when open files are short. I add a `--max-per-address` option, read through `intOption` with bounds 1 to 1000000. Its default is `std::min(256, std::max(1, limits.maxConnections / 4))`. That default must be computed after the file-descriptor adjustment, so a reduced total also reduces the share. The `std::max(1, …)` keeps a tiny total from producing a zero limit. The value goes into `HttpLimits::maxPerAddress`. The HTTP core probably counts by forwarded client address for trusted proxies, so a proxy in front of the server does not get throttled as one address. The help text should state the default the way the code computes it.

Edge cases: with `--max-connections 2` the default is 1, and with 4096 it is 256. An explicit value larger than the total is allowed and simply never binds. For revival, an active administrator with an expired password must win over a lower-id disabled one. One usable administrator must leave everything untouched.

Tests should cover four things. All admins disabled: the lowest-id one comes back active, with `must_change = 1` and a working password. No admin role anywhere: a new admin is seeded and returned. Mixed active-expired and disabled admins: the active one is chosen. For the option, the default is 256 at 4096 connections, 100 at 400, and 1 at 2.